A termination signal is not yet handled as its own way of ending. SDL turns SIGTERM into the same quit a window close gives, so a logout, a kill or Ctrl+C in a terminal ends like a click on the close button. It opens the thanks page for nobody to read and waits out whatever rest the current screen takes, such as the splash.

A SIGTERM or SIGINT should still end through the exit screen with status 0 and keep every finished game, but promptly and without the thanks page. Ending during the engine test must not count as a renderer crash on the next start.

The whole-program fault tests exercise the window closing at each stage today. `WindowClosed` is parametrised by `CloseAt` alone, and the scripted run ends things with `RequestClose()` at the Splash, EngineTest, Play, PauseMenu or NameEntry hook. The test checks a 0 status, a "Closing Up" line and a "Bye!" line in the log, and that the stored names match the records in memory. It also checks that the first game survives, that a game interrupted at name entry is kept under the partly typed name, and that Setup.ini exists. The platform input test `TerminationRequestIsACloseRequest` records the current behaviour: a raised SIGTERM comes back as `CloseRequested()`, because SDL turns it into SDL_QUIT. A signal is therefore indistinguishable from a person closing the window.

That sameness is the problem. The thanks page and a splash that finishes its rest suit a player at the window, not a session logging out or a terminal's Ctrl+C. I want a signal to be noted apart from a close request, once the program catches the signals after SDL has started. The program should then answer it within the frame and skip the thanks page, still going through the exit screen so no finished game is lost. The engine-test stage needs care too. If the run stops there, the next start must not believe the renderer crashed, so no crash.dat may be left in the game folder.

For the tests, I don't want a separate signal suite that covers one or two stages. Each stage has its own state to save, so I combine the existing stages with a second parameter: the close request, SIGTERM or SIGINT. The harness gets one helper that ends the run in the chosen way at the same hook points. For signals it calls `std::raise` in-process, so the signal arrives at a known frame and the timing stays deterministic. It also notes the moment of the request so the report can give the time from the request to the end of the process. The report gains that time and whether the thanks page opened.

Some edge cases follow from catching signals. The run installs handlers, so the harness has to release them in both `ResetEverything` and `TearDown`. Otherwise a caught SIGINT or SIGTERM would leak into the next test or into gtest itself. The timing check asserts the time is at least 0, which also proves it was recorded, and less than 100 ms, which is what forces the splash's rest to be cut short. The name-entry and pause-menu expectations must hold for every way of ending, not just the close request.

Several other pieces change with this. The platform test becomes two tests. One catches the signals, raises SIGTERM, and expects no close request within 300 ms but a termination request. The other keeps the window's own close event as a close request. The param label now joins the stage and the way, as in Play_Sigterm, which needs `<tuple>` for the structured binding and `std::get`. The harness header documents the new enum and the two report fields.

The test should pin these points. Status is 0 and "Closing Up" is logged. The log's last line is exactly "Play again, soon!!", which checks more than the mere presence of a line. The thanks page opens only after a close request. A signal is answered within the time bound. Stored names equal records in memory, the FIRST game is kept, Setup.ini exists, and no crash.dat appears after any stage.